Several statements in this form's parameter load/save handlers are too long for the project's line-length limit. Examples are the file-name prompts in SkSvg44Click and SkSvg45Click. They should be rewrapped to fit, so the code reads consistently and passes the formatter. Behaviour must not change.

In SkSvg44Click, the declaration of fileName asks FGetOpenFileName for a path, guarded by a null check. It sits on one line that runs past the column limit. In SkSvg45Click, the ternary around FGetSaveDataFileName is broken up, but it is aligned far to the right under the initializer, so its middle line still overflows. The same thing is happening elsewhere in the project: long connect calls, a test's long string literals, and EXPECT_THROW lines. So this is a formatting pass, not a fix.

I'll break after the equals sign and indent the expression under the statement. For the save case I'll put the condition on its own line and indent the ? and : branches below it. That matches how the formatter wraps these statements and keeps each line under the limit. The logic stays the same: null checks on the callbacks, empty-name early returns, and ConfirmOverwrite. No test is needed beyond the existing ones still passing.